Every test that touches the user's home does its own environment setup. Each one points HOME and the XDG variables at a temporary folder, creates subfolders, and sometimes writes a user-dirs file so the downloads folder resolves. The copies disagree. Some set XDG_DOWNLOAD_DIR directly. Some never set HOME. Some leave the variables changed after the test ends. I want one shared way for tests to get an isolated home that is restored afterwards, so results don't depend on the developer's real environment or on test order.

The end-to-end test currently creates a QTemporaryDir. It saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, overrides them, restores them with a qScopeGuard, makes a "Hämtningar" folder, and writes config/user-dirs.dirs so that folder becomes the download directory. That is the most complete version. The other fixtures set only some of these variables and never restore them. The UI fixtures also set XDG_DOWNLOAD_DIR and precreate data, config and Downloads. The autostart and LocalDB tests set only one variable. So leftover state can leak between tests. I'll move the careful version into a support helper, TemporaryHome. It keeps QTemporaryDir's isValid, path and filePath. It adds downloads() and configHome(), takes an optional name for the downloads folder, and restores the environment in its destructor.

The constructor argument matters here, because this test checks a non-ASCII, non-default downloads name passing through user-dirs.dirs. The fixtures that use the default no longer need their own folder setup. They still create "books" themselves. The autostart test should build its paths from configHome() instead of the directory root. It still overrides XDG_CONFIG_HOME in the blocked-folder case, which the helper's restore should cover. Tests should check that downloads() resolves to the named folder and that the data folder holds the settings file. Afterwards the variables should be back to their earlier values.